Manifests that a state file ("event", "queue", "scanners") is about to take on, recorded before the file is written, exist only in memory. If the app stops partway through such a write, that record is lost. It should persist in the protected state and be restored on the next load.

ProtectedState is the persisted, protected form of the app's integrity data: manifest HMACs, the scan log chain tail, operation device fields. AppState now keeps AnnouncedManifests, keyed by manifest name, and each entry holds a version number plus the manifest text. ProtectedState has nothing matching, so those announcements are dropped whenever the state is staged and reloaded. I'm adding a map from name to a list of manifest strings and mapping it to "announced_manifests" with kOmitEmpty. That way files with nothing pending keep the same shape, and older files without the key still decode to an empty map.

I'm storing only the strings, not the version. The version only has meaning against an in-memory image of the file, so the load path rebuilds each entry with version 0, which means "read back from the store". The staging function copies the manifests out, and the loader clears the map before refilling it. A round-trip test should pin this down: several announcements under one name survive, come back with version 0, and an empty map leaves the key out.